Adding error handlers to a module, or numbering or tidying its routines one after another, still makes the procedure index read the procedure around each edit again, even when the new lines only sit inside a routine's body and declare, close or direct nothing. Over a large module that repeated reading is wasted work on every edit. The index should handle such insertions, deletions and replacements in a body by simply moving the procedures below. Afterwards it must agree exactly with a fresh reading of the whole text, including where procedures that are never closed end.

Right now `OnInserted`, `OnDeleted` and `OnReplaced` all shift the stored places (`MoveForInserted` / `MoveForDeleted`) and then call `Reindex` over the damaged range. `Reindex` sends `Scan` back over the lines, and probably over the procedure around them too. The pending-move scheme keeps the shifting cheap. But a handler tool that puts a few lines into every routine still pays for a fresh reading at each one. In the common case that reading changes nothing except line numbers.

The case to recognise is narrow. The new lines must stand below the first procedure's body start (`Body(0) < line`). The line above them must not continue, so they begin a statement of their own. Below the first declaration, `Scan` only marks three kinds of statement: declarations, closing lines and directives. I need one test per statement, `PassedOverStatement`: a comment passes, and anything starting with `#`, parsing as a declaration via `ParseProcDeclaration`, or being `IsProcEnd` fails. When walking the new lines I must skip lines that continue a previous one, and skip blank ones. The last new line must not continue, because otherwise the line below would be read differently. I'm reusing the cheap `MayDeclareProcedure` / `MayEndProcedure` guards so the check stays cheaper than a scan. When that holds, I move the procedures and bump `version_` without reading.

One edge case is a procedure that is never closed. Its end lies above the next declaration, or at the last line. If the lines go in just past its recorded end, for example at the next declaration's line, a plain move leaves that end short. So I look at the procedure whose body reaches the insertion, and if it is unclosed with `end < line`, I extend its end by `count`.

Deletions and replacements need more care, because the old lines are gone from the store by the time I look. I need `ReplacedInBody`, evaluated before `MoveForDeleted` while the index still holds the old places. It requires the replacement to pass `PassedOver` and the old lines to lie in one procedure's body. That procedure must be closed, must start below its `DeclEnd`, and must extend at least to `line + oldCount`. Then none of the old lines declared or closed anything. I also refuse procedures with `alternatives`, since an `#End If` among the old lines could have moved where those alternatives end. If the closing line comes right after the old lines, the replacement is fine. Otherwise the line now below the new ones might have continued the old last line. It now reads as a statement of its own, so it must be blank or pass `PassedOverStatement`. If it lies past `lines.Count()`, I give up. `OnDeleted` uses this check with `newCount` 0. `OnReplaced` gets an early return when both counts are zero, and only tries the shortcut when `oldCount > 0`. It still keeps the single `Reindex` that lets a routine put back in place of itself keep its name in the index. I'm not folding this into `Reindex` itself, because `Reindex` only sees a damage range and not what the old lines were. The decision must be made before the places move.

The header needs declarations for the three new helpers and a note in the file comment that such lines are not read again. Any caller, such as the error-handling insertion code, benefits without changes.

The tests should put fixed line sets into a module at many positions. The positions should include the first line, the second, just past an unclosed procedure, inside a continued declaration, around `#If` alternatives and past the last line. Each result should be compared with a fresh module built from the same text, by snapshot and by procedure ends. They must also cover inputs that look passable but are not: a last line that continues onto `End Sub`, a comment continuing into a declaration, text below a continued line, a lone `End Sub`, and directives. A second test should do the same for replacements and deletions, including a closing line that an old line used to continue.